The test program's own replacements for global operator new and delete can be inlined under optimization. The compiler then appears to see memory from operator new handed straight to std::free, and may flag it as a mismatched allocation. The allocation-counting tests should build cleanly without that.

This file replaces the global operator new with a version that adds each size to `allocated` while `counting` is on, then takes memory from std::malloc. Both operator delete overloads, the plain one and the sized one, just call std::free. Once those bodies are inlined, callers seem to pass a pointer from operator new directly to free. I expect this is what sets off a mismatched new/free diagnostic in optimized builds, which would matter if warnings are treated as errors. The pairing itself is correct, since new and delete here are one matched malloc/free pair. What has to change is what the compiler can see, not how memory is handled.

Marking all three functions `__attribute__((noinline))` keeps the malloc and free inside their own bodies. I prefer this to switching the warning off, which would hide real mismatches elsewhere. I also prefer it to changing the allocator, because the counting has to keep working exactly as before. The sized delete needs the attribute too, because the compiler may choose either overload. A build at full optimization should come out free of that warning, and the byte-count checks should still pass.